Calling a natively compiled function can crash or read freed memory when the function body reassigns its own `__defaults__`, or when a keyword-argument mapping is altered during the call. Bound argument values must stay alive for the whole call, whatever the body does.

Right now `bind` fills `b.v[j]` with borrowed pointers. For a missing parameter it takes the default straight out of `fn->defaults` with `PyTuple_GET_ITEM`, and for a keyword it stores the value looked up by name in the same borrowed way. If the body replaces `__defaults__`, the old tuple can be freed, and its items with it, while `b.v` still points at them. A value taken from a keyword dict has the same weakness if that dict is changed mid-call. The binder already has an `owned` slot per parameter, so the fix is to store a `Ref::borrow` of each such value in `b.owned[j]` and point `b.v[j]` at it. That keeps both arrays in step, with no separate cleanup path. The alternative, taking a reference on the whole defaults tuple, would leave keyword values unheld.

Positional values bound elsewhere still need a look to confirm they are covered. A test should define a compiled function whose body sets `f.__defaults__` to a new tuple and then uses the default parameter. It should also cover a keyword-only argument under the same conditions, ideally run under a debug or refcount-checking build.